When one click or key press runs several steps and each step meets the same failure, the user sees the same error box several times. A lost folder is the usual case: a query and then the chart's build both report it. The user did one thing, so one action should tell a given failure once. A different message during the same action should still appear. The next action should report the same failure again.

Today ShowMessageBox drops a box only if the same text and caption is already open, or already waiting behind the open one. Once that box is closed, the next step of the same handler asks for it again and it is shown again. The existing queueing is about boxes that overlap in time, so it cannot catch repeats that come one after another within a handler. What I need is a scope for the user action. ShowingErrors already wraps every event handler's work, so I'll hold a guard there. That guard is a small RAII class with a depth counter. Making it nestable lets a step that opens its own scope leave the outer one unaffected: only the outermost destructor clears the remembered list. That gives "the outermost one is the action".

While the depth is above zero, ShowMessageBox checks the pair of text and caption against the list of pairs the action has shown. It returns early on a match and records the pair otherwise. This check runs before the open-box and queue logic, so a box that gets queued still counts as shown. Keying on both text and caption means the same text under another caption, "Schedule update" versus "Error", still comes through. Outside any action nothing changes. The guard must be non-copyable. The test should run two actions, each with a nested step, and expect each distinct box once per action: the same sequence, twice.